The panel wrapper lets scripts and tests drive sliders, integer inputs, checkboxes and buttons. It has no way to offer a line of text input, a clickable area whose drawing is left to the caller, or a selectable list line. New panel work needs all three: clickable error bars in the quality view, and file and text prompts. Each of these should be recorded like the other widgets, so scripted runs and tests can find it and operate it.

PanelUi wraps ImGui widgets. Each wrapper pushes the label into widgets_, draws the ImGui widget, calls Record with a kind, and then merges in any scripted input: TakePress for presses and TakeScriptedValue for numbers. Text has no equivalent, so I am adding pendingTexts_ and a SetText that stores a string by label. InputText copies the std::string into a fixed 4096-byte stack buffer and truncates it to fit. It draws with ImGuiInputTextFlags_EnterReturnsTrue so that Return can be told apart from an ordinary edit, and writes the buffer back, comparing first to detect a change. When text is pending under that label, it replaces the contents, is erased after use, and counts as both changed and entered, as though it had been typed and Return pressed. out_entered is optional. The return value is true on a change, on Return, or on scripted text.

InvisibleButton and Selectable follow the Button pattern and OR in TakePress. They record as "button" and "item" so scripts can press them by label, for example a bar labelled "View N". One limitation is that text longer than 4095 bytes gets clipped. Tests should check that SetText applies exactly once, sets out_entered, and is consumed, and that Press reaches both new widgets.